Typing a character above U+00FF into a text field makes trouble. Single-byte text cannot hold it, yet nothing stops it from reaching the device write or the saved file. Both writing to the device and saving should refuse such text first, naming the field and the character.

The Qt field adapter only reads and sets values. Nothing scans the text widgets (line edits, plain text edits, editable combos) for code points above 0xFF. The write-config click checks busy and trackerReady and then packs. Save goes straight to the file dialog. I am adding a const query on the adapter that walks every declared field. It returns the refusal text for the first character over 0xFF, built with unencodableText and the field's caption, falling back to its label and then its control name, with a trailing colon removed. The header needs optional and string.

Some fields already refuse characters through their own check, either a free-text message or an allowed set. For the device write, the pack reports those, so the flag skips them there. Saving has no such check, so it scans every field. The write-config scan runs before trackerReady, so the refusal comes up before the device is opened. Tests should pin the field naming, the skip rule, the order of the scan, and that 0xFF itself passes.